Opening a deal file always rewrites it on disk, even when it is already up to date and has nothing to compact. Merely looking at a file, such as a backup or a file kept in a synchronised folder, changes its bytes and timestamp, which makes sync tools and backup checks see changes that never happened. A current, compact file should be left byte for byte as it was after opening, browsing and closing it, with no journal left beside it. Files that do need upgrading, or that have room left by deleted rows, should still be brought up to date and compacted when opened.

Today UpgradeFile checks the player table and, if a Game table exists, runs the date and lead upgrades and the checks that follow. It then commits and runs VACUUM unconditionally. Only after that does it read the Game table's CREATE text from sqlite_master, rebuild the table if NOCASE is missing, ensure the deal index, and commit again if Changed. So every opening of any deal file rewrites every page, and the NOCASE rebuild and index creation happen after the compaction rather than before it.

I want compaction to happen only when it gives something back. I'll take hasGame once at the start, move the NOCASE check, RebuildGameTable and EnsureDealIndex into the same block as the other upgrades, and then decide. The Changed flag alone is not enough, because deleted duplicate rows leave free room without necessarily setting it. I'll compare Connection.TotalChanges() before and after, using the total-changes count that SqlDatabase needs to expose over sqlite3_total_changes64. If nothing changed, PRAGMA freelist_count tells me whether earlier deletions left free pages. Then I close the queries, make a single commit, and VACUUM only if the file has a Game table and either something changed or free pages exist. A failed VACUUM still leaves the file as it was, so I keep ignoring its result. Skipping VACUUM is also what should keep the journal file from appearing, though I should check that a commit with no writes touches nothing on disk.

Tests need to pin down three things. After a first opening has upgraded a file, reopening it, stepping between hands and closing it leaves the file hash and the folder entries unchanged across rounds. A file with free pages, for example after a large row is inserted and then deleted, shrinks when opened and keeps the same rows. The existing damaged-game test should now expect every byte to stay the same on a compact file, not only the rows.